The alarm source list still builds device names from the raw name field in its own local way. It also raises its save-failure warning through an alarm-page-specific wrapper. Other pages now show device names and warnings through shared project helpers. This file should do the same, so that device names look the same in the row text and in the add-source device combo as on the plan pages, and so that the save-failure box uses the same translated title and text path as the other pages.

Right now the file has an anonymous-namespace helper, `Name`, that takes a 64-byte char array. It runs the array through `halvex3::FieldText` and turns the result into a QString with `fromUtf8`. `RowText` uses it for `info->DevName` when the lookup returns a device. The `CAddAlarmSourceDlg` constructor uses it for each device it adds to `m_cmbDevice`. The store and monitor plan pages are moving to a shared `DeviceName(device)` from `data/devicename.h`, and they no longer do their own decoding. So this local copy is one more place where a device's display name could drift from what other pages show.

I'll delete `Name`, include `data/devicename.h` in place of `data/textfield.h`, and call `DeviceName(*info)` and `DeviceName(info)` directly. The other option is to keep `Name` and repoint it at the new helper, but that leaves a pointless layer. The shape of the code stays the same: a null `info` still gives an empty name, and the combo still stores `info.ID` as item data.

For the warning, `alarmpages::Warn` took only a message key, so its title was implicit. I'm moving to `halvex3::WarnKeys` from `base/translatedbox.h` and passing "System.Prompt" explicitly, since that is the title the sibling pages use. The old wrapper's title should be checked so I know whether this changes what the user sees. `alarmpageservices.h` stays included for the other things it provides. Tests should pin down that `RowText` still formats as name, colon, channel label, channel plus one; that a missing device yields an empty name prefix; that combo entries carry device IDs; and that a nonzero `SaveAlarmLink` result still shows one warning and still emits `sig_saveFinished` with that result.